Today the native helper module only demuxes and muxes with libavformat. Getting pictures to the encoder still means passing them through Python, which is slow. The module should also hand the encoder pictures that already sit at device addresses, without routing the bytes through Python.

The module entry point currently registers two parts, demuxing via register_demux and muxing via register_mux. Its header comment says it uses libavformat and libavcodec and none of the card's libraries. The missing piece is encoder input that takes pictures already at device addresses. Those pictures probably come from the card's media engine, so the module now has to link that one library of the card's. I'm keeping this as one more registration function, register_encoder_input, defined in its own source file like the demux and mux parts. That keeps the entry point thin and leaves the log-level handling untouched.

The header comment and the module doc both need to say the new thing: pictures for the encoder, and the media engine as the one card library used. The build probably has to compile the new source and link the media engine. That still needs a look. A test should import the module, check that the new binding exists, and check that the log level still drops from AV_LOG_INFO to AV_LOG_FATAL and that a level the program chose itself is kept.